The "initialise COM for a scope, balance only on success" helper exists as two separate private copies, one in the shortcut scanner and one in the drive tree view. WinMain hand-rolls the same logic. There should be one shared apartment guard used everywhere. WinMain's comment should name the COM callers that actually run on the main thread.

Today WinMain calls CoInitialize itself and keeps a bool for whether it succeeded. After the application's inner block ends, it calls CoUninitialize only if that bool is set. Its comment credits the shortcut scan's shell links. That scanner, though, sets up its own apartment on its scanning thread through a local ComApartment class. The drive tree view has another near-identical class, ComScope. It stores the HRESULT rather than a bool and is used in FillDrives for the shell's item look-ups. All three sites share one rule: balance only a successful CoInitialize, because a failed call on a thread already in another apartment model must not be undone.

I'll move ComApartment into registry/ComApartment.h. All three places will use it, and WinMain holds one for the application's lifetime inside the existing block. That way it is destroyed after CApplication and before OperationLog::Stop, the same order as today. The main-thread comment will name the settings dialog's folder browser and the drive tree's look-ups. The nested guard in FillDrives stays: a nested CoInitialize succeeds, and the destructor balances it. A test should pin down that a guard created on a thread already in a different apartment does not call CoUninitialize, and that nested guards leave COM usable.